The consultation form's constructor builds its grid and "&Salir" button by hand, one `new` and `Move` call after another, with the cancel flag set separately. The other forms are moving to a declarative description of their controls. This form should follow the same pattern: its controls, captions, positions, sizes and tab order stated in one readable table. Its behaviour and appearance must not change.

Today `FrmConsultas` creates `grdBancos_` as a `ui::DataGrid` at 120,120 with size 6735×2940, and `CmdSalir_` as a `ui::CommandButton` captioned "&Salir" at 5640,3180 with size 1215×405, marked as cancel through `SetCancel(true)`. The other forms now describe their controls as a `std::vector<ui::LayoutRow>` in an anonymous namespace, build them with `ui::Layout`, and fetch typed pointers through `Get<T>(name)`. I'll do the same here so every form reads alike. The per-control wiring stays in the constructor: the grid columns, the data source and the click handler.

This form has a cancel button, unlike the ones already converted. So the row needs to carry the flag, probably through a designated-initializer option such as `{.isCancel = true}`. I need to confirm that `LayoutRow` supports such an options member and applies it during construction. Both controls sit directly on the form, so the container is empty. I'll give the grid tab index 0 and the button 1, which is probably the creation order that held before. `Dta1_.SetReadOnly` and `SetSize` stay where they are. A test should check that both controls exist with the same geometry and caption, and that Escape still triggers `CmdSalir_Click`. That proves the cancel flag survived the move.